The values-and-prices test on the mzdemo installation builds its own demo data set and drives its own station, separately from the shared demo helpers that other check tests already use. It runs mzdemo through a shell command, copies the result into a fresh directory for each test, and sets up the console, drive paths and memory variables by hand. That copy drifts from the shared code. The wanted outcome is that this test uses the same demo installation and the same way of running a procedure as the other demo tests, and still finds the same planted faults.

Today the fixture's SetUpTestSuite creates a TempDir and checks whether the mzdemo binary under MZ_BUILD_DIR is executable. It then calls std::system with "--seed 7 --cards 40 --lines 600" and records success in a static built_ flag. SetUp skips when built_ is false and otherwise copies the made tree recursively into a per-test root_. Run opens a ShellFixture in that root and connects the checks module. It maps drive key "09_MAG" to the ARCH subdirectory and everything else to ZES2, sets MKCMC to "2503" and NSSS to empty, and then calls the procedure, passing the mode only when it is non-empty. All of this duplicates what the shared DemoInstallation class and RunOnDemo already do, with two differences: RunOnDemo takes no arguments or variables, and it maps every drive key to ZES2.

My plan is to widen RunOnDemo rather than keep a private copy. It gains an args vector and a list of name/value pairs that it sets as public variables. Its drive_path hook maps "09_MAG" to the archive, as this test needs. Then the fixture holds a static DemoInstallation pointer, created only when checks::testing::Mzdemo() is executable, with 40 cards, 600 lines and seed 7. Each test gets a copy of that installation through a unique_ptr, which replaces both the TempDir and the recursive filesystem copy. Data() becomes demo_->data(), and the PlantedOfKind and Planted calls take demo_->root(). The built_ flag goes away, because a null made_ now means mzdemo is not built. I still need to check how DemoInstallation behaves when mzdemo exists but fails to run, since the old code skipped in that case too.

I could instead keep the hand-written Run and only swap in DemoInstallation. That would leave the station setup in two places, and the archive mapping would stay private to this test. Moving the mapping into RunOnDemo changes it for every caller, though. The other demo tests that use RunOnDemo probably never touch "09_MAG" and so should not notice, but I need to confirm they still pass.

One behaviour shifts. The old Run skipped the argument when mode was empty, while the new call always passes C(mode). The calls I know of pass "N" or "K", so probably nothing changes, but I want to check that every Run caller passes a non-empty mode. I will drop "(none when empty)" from the comment so it does not promise otherwise. The missing-procedure check also changes from EXPECT_NE to ASSERT_NE inside the helper. That stops only the helper, and Run then goes on to read RAPMZKTL.DBF as before, so a missing procedure still fails the test.

The header needs <memory> for unique_ptr. The InDirectory and TempDir using-declarations become unused and can go. The static definition of built_ disappears, and made_ gets its new type.

The existing tests are what should pin this down. The rounding test must still find exactly the planted "value" cards and see them mended by RAPZAOK. The year-end test must still match "koniecroku". The book-price test must still match "cenae" and "cenaekc". Since these use the same seed, sizes and variables as before, identical results show the shared path reproduces the old private one. The skip on an unbuilt mzdemo should also still happen cleanly.